The FieldLabel class forwards every field-state call (enable, disable, isEnabled, addField, setState, isChanged, isInvalid, isUnchanged) to a member table by hand. That is repetitive and easy to get out of sync with the interface. It should get this behaviour from a shared base, so the forwarding is written once, with no change in behaviour.

Today FieldLabel derives from Label and the interface IFieldStateTable. It keeps a FieldStateTable in m_table, built with static_cast<IStatic*>(this), and overrides eight interface methods only to pass each one to m_table. Other wrappers in the project are moving the same kind of delegation into a reusable base; LabelView, for example, now derives from WrapperView. I want FieldLabel to follow that pattern. It should inherit from a base that already owns the table and implements IFieldStateTable, and it should pass the IStatic pointer to that base's constructor.

I keep cast() as it is. It still returns static_cast<IFieldStateTable*>(this) for IFieldStateTable::ID, and that conversion only compiles if the base derives from IFieldStateTable with no ambiguity. The base must still be given the IStatic pointer, and the Label base is listed first, so it is already built when this is cast. I still need to check that the base's constructor only stores the pointer and does not call it. A test should check that setState followed by isChanged, isInvalid and isUnchanged give the same results as before, and that enable/disable still reach the label.